When velmora-render writes an image past a file-size limit, the process is killed by a signal and prints nothing useful. Instead, the write should fail like any other write, and the program should report which file could not be written and why, then exit normally.

At the moment main does the following in order: it handles the version commands, calls temporaries::removeOnInterrupt, and dispatches to a command. No disposition is set for SIGXFSZ, so its default action applies. When a write crosses the process's file-size limit, the kernel raises that signal and the program dies. The image writer never gets to report the failure. The image-writing side is being reworked so that OpenImageIO writes through our own file object, which catches every failed write and turns it into an ImageFileError carrying the file's own cause. That work is wasted if the signal kills us first.

I'll set SIGXFSZ to SIG_IGN right after the interrupt handling. With the signal ignored, the write returns an error, EFBIG probably, and that reaches the existing reporting path. I'll guard the call with #ifdef SIGXFSZ, because some platforms don't define the signal. A test should run a write under a small file-size limit. It should check that the process exits with the "not written" message and is not killed by the signal.